When a new statement (extracto) or ledger (mayor) file has no stored layout, the column-mapping dialog opens empty. The user has to map every column by hand, even when the company has already reconciled files with the same structure. That work is done again for every new file. The dialog should start with a proposed column mapping taken from the layouts the company already has stored for that kind of file. When nothing suitable exists, it should behave as it does today.

Today, loadExtracto builds an empty layout with TFileDataInfo::sinColumnas when it has to ask, and loadMayor does the same in its ask branch. Both then call mapper_->showV2 with just a title, the layout and a flag. Nothing the company already knows reaches the dialog, so the user always starts from nothing. I want a single helper on TEstadoCarga, propuestaColumnas(extracto, file). It returns std::nullopt when no source of stored layouts is set, and otherwise returns proponerColumnas(file, layouts_->layoutsGuardados(extracto)). Both load paths then call a showV2Propuesta variant, passing a pointer to the proposal or nullptr.

I keep the proposal logic out of the mapper and out of each loader. That way the two call sites stay symmetric, and the source of stored layouts can be an injected, non-owned TLayoutsGuardados pointer that defaults to null. The main window owns a TLayoutsConciliaciones built on state_ and hands it over with setLayoutsGuardados. That member does not have to be declared before carga_ for the initialisation order to be safe, since the pointer is only handed over in the constructor body. The mapper interface needs the new showV2Propuesta overload, and every mapper implementation will need a look so a null proposal keeps today's behaviour. A test should check three things: with no layouts set, nullopt comes back and the dialog gets nullptr; the extracto flag picks the statement layouts and not the ledger ones; and with a matching stored layout, the proposal reaches the mapper for both loaders.